The ID3v2 tag class can read and write text frames as plain strings and has a helper for TLEN. It has no way to deal with the timestamp frames of version 2.4 (TDRC, TDRL, TDOR and the like). Callers who want a recording year or date have to parse "yyyy-MM-ddTHH:mm:ss" strings themselves, and they have to format them correctly when writing. Users need structured read and write access to these timestamps. Omitted trailing parts must be handled, and a read must report failure when the frame holds no usable year.

Right now the tag gives me GetUnicodeText and SetText for any text frame, and SetTLEN shows the pattern of a typed setter built on SetText. Version 2.4 time frames use the "yyyy-MM-ddTHH:mm:ss" format, where every part after the year may be dropped. I want a small struct with six ints, where 0 means the part is absent, and a GetTime/SetTime pair beside SetTLEN. Going through GetUnicodeText means I don't care whether the frame is stored as Latin-1 or UTF-16, so the decoding stays in one place.

For parsing I walk the six parts in a fixed layout. The first part is four digits, the rest are two digits, and each later part needs its separator ('-', '-', 'T', ':', ':') in front. I stop at the first mismatch and keep whatever I have parsed so far. That makes "2021-3" yield just 2021, because the month is not two digits wide. I use std::from_chars over exactly Width characters and require the returned ptr to land at the end, so partial fields and fields with non-digits other than a leading minus sign are rejected. The result is valid only if Year is non-zero. "soon" therefore fails, and the struct is reset to defaults first so callers never see stale values.

For writing I find the last non-zero part and emit everything up to it. Zeros that sit between non-zero parts still get written, as "00". The year is clamped to 0..9999 and printed with %04d, and the other parts are clamped to 0..99 with %02d, so the string always keeps its fixed width. The result goes through SetText. Tests should cover a full stamp, a year-only stamp, a UTF-16 frame holding year and month, the short-month case, garbage input, and the exact bytes written for {2020, 1, 2}.